When the simulated device is set to drop the line after its reply, the user often never gets that reply. The terminal is torn down as soon as the reply is written, and anything the user has not read yet is thrown away. The hang-up count also goes up before the new terminal and its link are ready, so a client that waits on the count can try to reconnect too early. The reply should reach the user before the line drops, the count should only change once the new terminal can be used, and stopping the server must still work during the wait.

Today, in `Run`, once a reply is written and `m_device.ShouldCloseAfterReply()` is true, I call `ClosePty()` at once and bump `m_hangUps` before reopening. Closing the master discards whatever is still in the slave's input queue, so a reply the user has not read yet is lost. A real device would let the reply go out before dropping the line. The count is also wrong in two ways. It goes up before `OpenPty` and `PointLink` succeed, so a test polling `HangUps()` can see the new value while the link still points nowhere. And it goes up even when the reopen fails.

My fix is to wait, before closing, until the user has read the reply. I hold `m_slaveHold` open, so I can ask it with `TIOCINQ` how many bytes are unread. The catch is that written bytes reach the slave's queue only a moment after the write. A zero right after writing can mean "not there yet" or "already read". So I first wait to see a non-zero count, giving up on that after `kArrivalMs` in case the user was quicker. Once I have seen bytes, I wait for the count to fall back to zero. Everything is capped by the existing `kWriteStallMs`, so a user who never reads cannot stall the server. I poll every `kDrainPollMs` through `WaitForStop`, so a stop request ends the wait and `Run` returns. A failing ioctl just ends the wait and the hang-up goes ahead. A fixed sleep would be flaky. Draining the master side probably doesn't tell me what the reader has consumed.

I also move `++m_hangUps` to after the reopen and link succeed. I then note in the header that the count means the new terminal is serving. Tests should pin three things down. A client reads the full reply before its reads fail. The count changes only once the new slave path works. A stop during the drain returns promptly.